One test in the persistence tests checks two unrelated things. It stores an enumeration and a pair together, asserts on the combined bytes, and then corrupts the pair by an offset into that shared buffer. So a failure does not show which format broke, and the hand-computed offset is brittle. The pair test should cover only a pair's version byte, its values and the refusal of an unknown version. The note that enumerations are stored as 32-bit ints should sit with the vector test that stores enumerations.

The present test, PersistEnumAndPair, writes eLight through kc_Persist::enumeration and then a kcPair<long>(-2, 300) through kc_Persist::pair into one archive. It expects thirteen bytes: four for the enum value 11, then the pair's version byte 0, then -2 and 300 as little-endian 32-bit values. It then overwrites bytes[4] to fake a new pair version and builds a kcArchive from bytes.data() + 4 with a hard-coded length of 9. The enumeration part has nothing to do with refusing a pair version. It only adds an offset that has to stay in step with the enum's width.

I am narrowing it to PersistPair and storing only the pair. The expected bytes become the nine from the version byte onward, and the version byte sits at index 0. The bad archive can use bytes.data() and bytes.size() instead of magic numbers. I could have kept the shared buffer and just split the assertions, but the offset would still link the two formats. A second small test for the enumeration alone would be possible too. The vector test already stores eDark, eGrey and eLight through kc_Persist::vector, though, so the 32-bit-int claim fits naturally in that test's comment. Its body needs no change.

The test has to pin down three things: the exact nine bytes, including the sign-extended 0xfe 0xff 0xff 0xff for -2; a throw of kcArchive::UnknownVersion when the version is 1; and `kept` still equal to (5, 6) afterwards, so the refusal happens before any value is written. The Shade variable goes away with the enum part. eLight is probably still used in the vector test.